When the device's acknowledgement to a host-to-device request arrives damaged, the host resends the same frame, and the simulated device carries out that request a second time. DFU forbids the same DNLOAD, ABORT or CLRSTATUS twice in a row. The resent frame should be acknowledged again without being carried out twice.

Today onFrame keeps `stalled_` to spot the repeat of a stalled request, and it keeps an unsigned `accepted_` that counts acknowledged request frames for the delay=MS@N fault. It keeps nothing that identifies the last frame it carried out. So when an ACK is corrupted on the way back and the host sends the frame again, the device treats it as a new request and executes it twice. I am renaming the counter to `acceptedCount_`, which updates the delay check as well, and I am giving the name `accepted_` to a byte vector. After the ACK it stores the frame, but only for host-to-device requests (`!in`). Device-to-host requests already have `reply_` for repetition.

On each new frame I compare the bytes exactly with `accepted_` and then clear it. Clearing means one resend is absorbed, and a third identical frame runs as new. That fits DFU, because a genuine repeat is never legal right after the same request. A matching frame gets a bare ACK unless `faults_.executeRepeats` is set, so the old double execution can still be reproduced. A test should corrupt one ACK on a DNLOAD and check that the request is carried out once. The stress harness now fails if the number of downloads it gets back does not match the number it ran.